When a stop is pressed during a cyclic mode (CSV, CST or CSP) while its set-point ramp still runs, and the drive does not answer, the stop is reported as failed. It must still be certain that the set-point stream has ended: a failed stop must never leave a worker feeding targets to the node. After the drive answers again, a second stop has to succeed and leave the drive not enabled. Nothing covers this today, and a motor that keeps getting targets after the operator asked it to stop is the worst outcome possible.

Each cyclic mode streams its set-points from a worker thread that runs for the length of the ramp, which can be several seconds. A stop has to do two things: end that worker and send the stop controlword to the node. If the stop path only ends the worker once the node confirms the controlword, a silent drive makes the stop fail with the worker still alive and still streaming. I still need to check whether the stop path in CyclicMode, and the control state that calls it, ends the worker before the controlword goes out or only on success. The order I want is: the worker ends first, whatever happens after.

The existing safety tests check that the stop button reaches the node in any control state, but none of them fail a stop while a ramp is in progress. So I will write one table-driven test over CSV, CST and CSP. Each row uses slow ramps so the worker is certainly running when the stop comes. It reaches the worker through CtlModeInspector and asserts that it is running. It then silences the simulated drive, expects stop() to return false, and expects the worker to have ended. Finally it un-silences the drive, expects a second stop() to succeed, and expects the drive to no longer be enabled.

Edge cases: CSP needs a target offset from the actual position plus its own velocity and acceleration, or it could finish before the stop comes. The second stop must work from whatever state the failed one left behind, not stay stuck in it. If the stop path turns out to keep the worker alive, the fix is to join it before sending the controlword.